With a compositor that is slow to release buffers, such as kwin drawing 3840x2160 without a graphics card, the Wayland layer keeps adding buffers instead of keeping pace with the compositor. The layer should wait for the compositor rather than pile up buffers.

Today kMostBuffers is 4. Its comment says two buffers take turns while the compositor holds the one it shows, and the other two cover a compositor slow to let them go. When a frame takes the compositor longer than one frame to draw, the layer reaches for a third and fourth buffer. Those extra buffers let us run ahead of what the compositor can show and cost memory at large sizes. A cap of two makes the compositor's release set the pace.

I could raise kFrameWaitMs or add special handling for slow compositors, but lowering the cap is simpler, and the existing frame wait already bounds how long a picture waits. A hidden window still gets no answer, so the 100 ms wait still applies there. I still need to check that the allocation path blocks or skips cleanly when both buffers are held, and does not fail. A test should pin down that with both buffers unreleased, no third buffer is created and the next picture waits.